While a long printing cycle runs, the main window holds operator input back until the cycle ends, and then replays every held event in order. If the operator gets impatient and clicks a button such as reprint, or one that opens a window, several times during the cycle, all of those clicks run one after another once the cycle is over. The result is duplicate reprints or a stack of identical windows. Repeated presses of the same button during a held cycle should count as one action. Typing into fields must still be kept key by key.

Today the gate's eventFilter takes any operator input aimed at a widget during a cycle that is not on the pass list. It clones the event and appends it to held_, and release() hands the held events back to their receivers in order. Nothing separates a single press from three presses of the same button, so every clone is delivered. A button whose click reprints or opens a window therefore performs its action once per press.

I want to drop a held event when it only repeats one already queued for the same button. A button is a QAbstractButton receiver. An event counts as a repeat when a held event has the same receiver, the same event type and the same detail: the mouse button for presses and releases, the key for key events. This keeps press/release pairs intact, because the first press and first release of each kind are kept and later ones are dropped. A MouseButtonDblClick on a button is the second click of a double click, so I always drop it. Non-button widgets, text fields above all, are never collapsed, so typing keeps every key.

The check belongs in a const helper next to eventFilter. The filter still returns true for dropped events, so they do not reach the widget during the cycle either. The header comment should say that a repeated click is one action. Tests should pin down that three clicks on one button during a cycle give one press and one release after release(), that a double click yields one click, that keys typed into a line edit all survive, and that presses on two different buttons are both kept.